The batching rule for observable objects on the main thread exists only inside FieldPublisher. The rule is that signals inside a batch wait for the outermost batch to end, are emitted once per assigned field in field order, and are followed by a single changed(). Any other publisher that wants the same behaviour has to copy that bookkeeping, and the copies can drift apart. I want the rule written down and implemented in one reusable place. FieldPublisher should rely on it and behave exactly as it does today.

FieldPublisher currently keeps its own batch state: a depth counter, a bitset of pending fields and a flag for a pending changed(). Batch increments the depth on construction. When the outermost batch ends, it calls flush(). flush() copies and clears the pending state before emitting, so an observer that assigns again while being told gets that change published on its own. Outside a batch, published() and notifyChanged() emit straight away. All of this is tied to the owner's member-function signals, so another kind of publisher cannot reuse it.

I am moving the counter, the pending set and the flush into a small class template, PendingChanges<N>, in state/PendingChanges.h. It gets open() and close(), and close() reports whether the outermost batch has just ended. It also gets field(index, …), change(…) and flush(…). The emitters are passed in as callables instead of stored, so the class knows nothing about owners or signals. That is the point of separating it. Storing the owner and the signal array in it would just move FieldPublisher's coupling somewhere else. FieldPublisher keeps two small helpers, emitField() and emitChanged(), that build lambdas calling through fieldSignals_ and changed_. Batch's destructor flushes only when close() returns true.

The long comment describing the rule moves to PendingChanges. FieldPublisher's comment then keeps only what is specific to it (emit on every assignment, even of an equal value) and refers to the shared rule. Behaviour I must preserve includes nested batches flushing only at the outermost end, and notifyChanged() inside a batch producing exactly one changed() and no field signal. It also includes immediate emission outside any batch, field signal first and then changed(). Finally, the pending state must be taken before emitting, so a reentrant assignment during a flush is published separately and is not lost or merged.

Tests for PendingChanges should pin down each of those points directly with recording callbacks. They should also check that field signals come out in index order whatever the assignment order, and that a field assigned twice in a batch is emitted once. The existing FieldPublisher tests should keep passing unchanged. I should check the build includes the new header and that nothing else refers to the removed private members.